The picking state in DrawingState is a bare int, where 0 means never entered, 1 picking and 2 completed. Tests and picking code compare it against magic numbers. It should become a named, type-checked state, so readers and tests say which state they mean and a stray integer can't slip in.

Today DrawingState::pickState is an int. A comment maps 0, 1 and 2 to never entered, picking and completed. The picking code keeps private constants kIdle, kPicking and kCompleted in an anonymous namespace, but those aren't visible to tests, so the tests assert `pickState == 2`. That comment is also slightly wrong: abandon() resets the state to idle after the plot area is cleared, so 0 doesn't only mean "never entered". I'll replace the int with a scoped enum next to DrawingState, Idle/Picking/Completed, and document that Idle covers both never-entered and abandoned. A scoped enum rather than publicly exported int constants means comparisons against plain numbers stop compiling.

The picking code has to use the enum everywhere: active(), start(), drawTargetPointsManual(), completeKey(), completeTargetPointState(), abandon() and eventFilter(). Then the old constants can go. The test expectations that read 2 become PickState::Completed. Behaviour stays unchanged, and the existing tests should still pass. Any other code that assigns or compares pickState as an int probably needs the same update, and the compiler will point it out.